The helper constructors and the table of rows in this menu and message-box test file do not follow the project's formatting rules. One-line function bodies sit on the same line as their signatures. Some string lists wrap earlier than the column limit allows, while one step list runs past it. Trailing comments in the Row struct are not aligned with each other. The file should be brought into line with the project's automatic formatter so that a format check passes and later edits produce clean, meaningful diffs. No test behaviour or expected output should change.

The file defines small helpers that build test steps. `Title`, `Item` and `Client` build a `Place`. `Tap`, `Down`, `Up`, `MoveTo`, `PressAt`, `ReleaseAt`, `RightClickAt` and `ShowBox` build an `Action`. Each is written on a single line with its brace-enclosed return. Below them, the `rows` table lists each scenario's name, its steps and the event strings expected from the window procedure. Some optional rows also carry a note about how Wine differs and what Wine gives. None of this is wrong in behaviour, but the layout does not match what the project's formatter produces.

The formatter's output is clear from what it wants. It puts every function body on its own lines, with the opening brace on the next line, even for one-statement helpers. So short functions are evidently not allowed on a single line. It fills string-list initialisers up to the column limit and only then wraps, so lists that were hand-wrapped early have to be reflowed. Examples are "select none" followed by "exitmenuloop", and "select 1" pulled onto the previous line. It also breaks the step list of "A click on a title and a click on an item choose it", which currently runs past the limit, into one step per line. "Space presses the box's button" fits on one line, so it collapses onto one. In `Row`, the trailing comment on `name` gets padded so it lines up with the comment on `steps`.

I could hand-adjust the formatter's settings to keep the compact one-liners, or mark the helper block as exempt from formatting. But the rest of the project presumably follows the formatter as configured. An exemption would leave a file that drifts every time someone edits it. Accepting the formatter's output as-is is the simplest way to get a stable, checkable layout, even though the helpers grow from one line each to four.

The main risk is changing meaning by accident. Every row must keep the same strings in the same order. Concatenations like "keyup " + enter and "syskeydown " + alt must stay intact. Step groupings must not merge or split, because each inner vector is a batch of actions that go together. In the click row, the three inner vectors stay three after the break. The "Enter asks for a hint" row and the others only move line breaks between existing string literals, never inside a literal. The Wine-difference rows, such as the one using `wineCancelsBox`, keep their five-part shape. I should also check the rows of the table beyond these hunks, since the formatter may touch them too. I'd just run it over the whole file rather than edit by hand.

Nothing else in the file's logic needs to change. Whether other files get the same treatment is a separate matter. If the formatter is being applied project-wide, the neighbouring sources probably change in the same pass.

For verification, the test suite itself is the check. Every row should produce the same pass or fail result as before, including the rows with a known Wine difference. A formatter run in check mode over the file should then report nothing. That pins down that the layout is stable and that the reformatting did not alter any expected event sequence.